When the whole-game replay test goes wrong, it is hard to tell why. A driver failure stops the test before it prints the warnings and answers it collected, which are the details needed to see where the run went astray. A run that goes round in circles also keeps going for a very long time before the frame cap stops it. I want a failing run to stop sooner and still print everything it gathered. I also want to set `TAV_REPLAY_VERBOSE` to have the transcript record what the text window said at each choice.

Today the test runs the driver, frees the module, and then checks the results straight away. `ASSERT_TRUE(driver.Failure().empty())` comes first, and an ASSERT returns from the test body. So when the driver reports a failure, the block that gathers the warnings (trimmed at " @") and prints the "answer:" lines never runs. Those lines are exactly what I would want to read to find the problem. The same does not hold for the frame-cap and error expectations that sit next to it, since an EXPECT does not return. I will move the failure, answer, frame-cap and error checks below the printing, ahead of the existing game, save and load expectations. Then the diagnostics always come out, and the ASSERT still stops the later checks when there is a failure.

`kFrameCap` is 400000, and its comment says a normal run stays far below that. The driver is gaining a limit on answers within one turn, so a looping game should already be caught by the driver. The cap only needs to catch a runaway. Lowering it to 60000 makes a stuck run fail much sooner. I should confirm that the slowest normal replay, now with visits to the stroll, shop and options screens, still ends well under 60000 frames. Otherwise the `EXPECT_LT` will fire on good runs.

For verbose, I read an environment variable rather than turning it on always. That keeps the default output quiet, and anyone debugging can set it without touching code. It still needs a check whether the extra notes end up in anything compared against the expected lines. A test should pin down that a failing run still prints its answers and warnings.